The window code has to include the render list header just to call the per-frame draw, so it sees render records it has no business with. The frame-draw entry point should be declared where the window code already gets the renderer and back-buffer calls, keeping render internals hidden from it.

Today render_frame_draw is declared in render_list.h, next to the render-node helpers such as render_node_find and render_node_remove_locked, which assume the caller holds the render-list lock. The header that sets up the system, with render_system_init, render_renderer and render_back_buffer, already says the frame loop calls render_frame_draw, but it has to point readers to render_list.h for the declaration. Any caller that wants one frame per tick therefore pulls in the node records as well. I am moving the declaration, with its full comment on the false returns and the movie case, into the system header. Its top comment will say the draw works on the render list through the renderer table and that the window code sees no render records. I am not adding a forwarding include, because that would bring the records back into the window code.

The definition keeps its name and signature, so the callers only need a look at their includes. Any file that calls render_frame_draw through render_list.h alone has to include the system header instead, and I still need to check where that header is included. The same cleanup seems to be running elsewhere: core_record.h is being replaced by narrower headers such as core_alive.h in some files. A test should keep a window-side file building against the system header only. It should also confirm that render_frame_draw still returns false when there is no active list.